After a suspend, the engine can swallow the first key the host sends in the block that follows. Only the events handed over before the suspend should be dropped. Events for the next block, handed over after it, must still play, or the first note after resuming is silently lost.

A kDropEvents request on EngineControl is probably carried out inside processBlock by throwing away everything in pendingEvents(), with no regard to when each event arrived. That is fine when the drop and the stale events meet in the same block. But the host can raise the drop, then start a new block with clearEvents() and hand over fresh events before the audio side next runs processBlock. In that order the drop wipes the fresh events too. I want the drop bound to the handover boundary: once clearEvents() begins a new block, the events from before the drop are already gone, so the pending drop should count as done and must not reach what is added after it. I won't try to clear the list from the control side at request time, because the event list belongs to the audio side.

Two cases matter. If a drop is followed by a processBlock with no clearEvents() in between, the events must still be dropped. If the drop comes before a clearEvents() and fresh events, those fresh events must play. The test covers both in one sequence. It uses note 5 and then note 9 and reads the result back through state::CurrentPattern: it should stay 0 after the first block and become 9 after the second.